The main-menu buttons look crowded: their round faces come too close to the edge of their 96-pixel frames, and neighbouring buttons, placed 0.8 of a frame apart, nearly touch. The pencils and flash-drive pictures in the lower corners also look too small for the table. Make the button circles a little smaller and the two corner pictures larger, keeping the flash drive's proportions.

MenuButton hands every main-menu button to Round with a 96-pixel frame and a radius of 40, plus a further argument of 47 whose meaning I still need to check in Round. A radius of 40 in a 96-pixel frame leaves little margin, and with the panel stepping buttons 0.8 of a frame apart the gap between neighbours is small. I am dropping the radius to 36. That one argument fixes every button built through MenuButton, which is better than adjusting each table entry. I am leaving the frame at 96 because the panel's spacing is tied to it, and leaving 47 alone until I know what it does. The icons are probably drawn to scale with the radius, but I need to check that in the icon functions.

The corner pictures left_corner.png and right_corner.png are plain entries that give two sizes and a frame count of 1. I am raising the pencils from 300 by 300 to 360 by 360, and the flash drive from 280 by 220 to 340 by 268, which keeps its shape at about 1.27 to 1. menu::Pencils and menu::FlashDrive should draw relative to the canvas rather than at fixed pixel positions, and that still needs a look. I also need to check whatever code places these images in the corners. A test should pin the new output sizes of both corner images and check that each menu button's disc stays inside its frame with a clear margin at the new radius.